When a feed finishes loading, the window's thread builds the headline list's lines by walking every record again, and this loop is copied in three places in FeedReader. For large feeds this adds work on the UI thread after parsing, and it reads each headline back from memory long after the parser touched it. The headline lines should be ready when the parsed feed arrives, made off the window's thread. The other paths that build them should share one helper instead of repeating the loop.

Right now FeedReader builds m_headlines in three places with the same reserve-and-append loop over m_records calling headlineEntry(). The first is in startLoad for stored records, the second in finish after takeRecords(), and the third in relist after a merge. The one in finish runs on the window's thread right after the background parse hands back the FeedDocument. That is wasted time there. It also walks the records a second time when the headline text is no longer hot in cache.

The parser already appends each record as an item closes and hashes its key at that moment. I am going to append the headline entry at the same point too. It should be kept only when the records handed out are the ones taken, in their order. When they are reordered or rebuilt, the list would not line up with them. FeedDocument then carries a QStringList that finish takes with takeHeadlines() instead of looping. There is one thing to check in FeedDocument::read: when the collector has no ready-made list, the document has to fill it from the records with ItemRecord::headlineEntries, so that takeHeadlines() never comes back empty for a non-empty feed. startLoad and relist have no parsed document, so they call that shared static helper. relist also drops its explicit clear(), because assigning to m_headlines replaces it anyway.

The tests should check that after a network load the headline list matches the records one-to-one and in order. That should hold for plain RSS, for documents whose items come back reordered, and after startOver clears a partial read. They should also check that stored and merged lists give the same lines as before.